A chained SNMP call waits for each answer by putting the thread to sleep in ppoll until a socket becomes readable or the time limit passes. When the agent is local and answers within a few tens of microseconds, the time spent waking the thread is about as long as the answer itself, or longer. On a single core it can also keep the agent from running at all. Walks against fast local agents should finish close to the agent's real speed, and waits on slow agents should behave as they do today.

Today AwaitChained builds a poll set from the chained calls' sockets. It returns false if there are none or if maxUs is not positive. Otherwise it makes one blocking ppoll with the whole remaining time. A fast local agent's answer arrives before a sleeping thread is even rescheduled, so the sleep and wakeup dominate each step of a walk. Sleeping unconditionally is the cause.

My plan is a short busy wait first: a zero-timeout ppoll repeated for at most the smaller of maxUs and QuickAnswerUs (100 µs). I call sched_yield between checks, so that an agent sharing this core gets to run and answer. If nothing is ready by then, I fall back to the blocking ppoll, but only for the time maxUs still leaves, measured with steady_clock. Spinning on every wait would burn CPU against slow or remote agents, so the spin is gated by a member flag, FQuickAnswers, which starts true. After a successful wait the flag is set from whether the answer came within QuickAnswerUs. A timeout clears it. A ppoll error (negative) returns false and leaves the flag alone. Once answers come slowly the call sleeps straight away, and a single fast answer switches spinning back on. If the spin has already used the whole budget, there is no second ppoll and no negative timespec.

The flag needs its declaration next to FReady in the class, along with the chrono and sched includes. A test should check three things: a fast agent's answers still arrive and fill FReady correctly, a silent agent still times out after about maxUs rather than maxUs plus the spin, and a slow agent stops the spinning. The timings depend on where threads run, so the benchmark pins agents and walkers to separate cores.